Building a decode table is slower than it needs to be. The quick lookup table is always filled by searching each prefix, even for ordinary code lengths that fit the code space, and finding a code's length branches once per possible length. I want both faster, with exactly the same decoded lengths and symbols, including for oversubscribed length sets.

Right now `lengthFor` masks the window to `bits & 0xFFFE` and walks the lengths from 1 upward, returning the first `len` whose `decodeLen[len]` is above the window, or `rar::kMaxCodeLength` if none is. Because the limits never decrease, that answer is one more than the number of limits at or below the window. So I can count `v >= decodeLen[len]` over the same loop range and return `below + 1`, with no early exit and no data-dependent branch. The count reaches at most `kMaxCodeLength - 1`, so the fallback value is unchanged. The argument rests on `decodeLen` staying monotonic, and I still need to confirm that `build` keeps it that way for oversubscribed lengths.

For the quick table, `build` works out the Kraft sum of the counts. When it fits, the canonical codes of each length are consecutive, starting at `decodeLen[len - 1] >> (16 - len)`. I can then write every prefix span straight from `decodeNum`, after zeroing the table. Oversubscribed sets keep the existing search, moved into a private helper next to the canonical fill. Zero entries left by incomplete codes probably mean "not resolved", and that needs a look. Tests should check that `lengthFor` matches the old loop for every 16-bit window, and that the canonical fill matches the search fill for complete and incomplete codes.